The test suite has collected tests that check again what other tests already check. This makes it slower to read and change, and a single fault can fail several tests at once. I want the redundant cases and whole tests removed, and overlapping ones folded together, without losing coverage. The Judge and Stake tests in this file are part of that cleanup.

Two tests in this file look like they repeat checks made elsewhere. `HigherFromAnAceAndLowerFromATwoNeverWin` loops over every difficulty and every card from `kLowestCard` to `kHighestCard`. It asserts that answering `kHigher` on a 14, or `kLower` on a 2, never yields `Outcome::kWin`. `StakeTest.GrowsWithDistanceFromEight` pins stakes for seven current cards. At 8 the stake is zero. Hard and normal step by ten per card of distance, up to 60 at 2 and at 14. Easy and beginner use bands of 0, 25 and 50. Before I drop either test, I need to confirm that other tests still fail if a stake value or the ace and two edge behaviour changes. `WinsEarnTheAwardTable` and whatever else covers `Stake` still need a look. If nothing else catches a wrong stake at the extremes, the test stays.

I considered merging the two tests into neighbouring tables instead of deleting them. That only makes sense if their checks are not already covered. The same pruning happens elsewhere: duplicate cases in the card and console tests go, and the per-signal key-wait test is folded into the job-control signal table. To check coverage, I can deliberately break `Stake` or `Judge` and make sure something still fails.